The two tests that check how closing the explorer window behaves each start with the same six lines of setup. Both write the stored defaults, start the program, skip the prompt on close, show the image window, and show the explorer. Any change to that opening has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared starting state written once, so the tests read as what they actually check, with no change in what they test.

Right now ClosingTheExplorerHidesItOrEndsTheProgram and ExplorersCloseItemEndsTheProgram are both plain WebFormTest cases, and each repeats the same opening. It calls WriteRecords(StoredDefaults()), Start() and SkipPromptOnClose(), then shows WebForm and xplr8900::FileForm and keeps the explorer pointer. Only what follows differs. The first calls close() and checks visibility. The second triggers mnuExit1 and expects ShutDown. I'll move the opening into a small fixture derived from WebFormTest, with a protected helper that does those steps and returns xplr8900::FileForm. Each test then begins by taking the explorer from that helper.

I'm using a helper method and not SetUp() because other tests may later join this fixture and need a different start, perhaps without the image window shown. A named call also keeps the precondition visible inside each test body. I'm deriving a fixture and not adding a free function because the steps use WebFormTest's protected members, such as Start, WriteRecords and SkipPromptOnClose. The fixture goes inside the existing anonymous namespace next to the tests. One ordering detail matters. The helper must read xplr8900::FileForm only after Start(), because the explorer probably isn't created before that, so it returns the pointer after showing both windows. Nothing the tests assert changes. Both should still pass exactly as before, and that is the check here.